The UTF-16 to UTF-8 conversion sits in the hosted-effect header as a free helper, where it does not belong, and the gain-reduction floor of −60 dB is hidden in its source file. The conversion should be a general platform utility, and the floor should be visible to code that reads the effect's gain-reduction figure.

Today the header declares `toUtf8(const Steinberg::char16*)` below `HostedEffect`. Its source defines that function, along with a file-local `kGainReductionFloorDb` of −60 dB in an anonymous namespace. Nothing about the conversion is specific to the hosted effect. It only walks UTF-16, pairs surrogates and writes U+FFFD for an unpaired one, then calls `ZVNPal::AppendUtf8`. So it belongs next to `AppendUtf8` in the platform layer as `ZVNPal::Utf16ToUtf8`, taking `char16_t`. I am relying on `Steinberg::char16` being `char16_t` on our builds so that `String128` and `vst.title` still pass straight through. `valueText` and the CLAP `paramInfo` switch to the new name, and the CLAP plug-in includes the pal header. Other callers of `toUtf8` probably exist and still need a look.

The floor becomes a public static constexpr on `HostedEffect`. The header comment then says exactly how far `gainReductionDb()` can drop, and editors or meters can use the same constant instead of repeating −60. A test should pin the conversion: plain BMP text, a valid surrogate pair, a lone high or low surrogate becoming U+FFFD, and a null pointer giving an empty string. It should also check that gain reduction never reads below the floor.